Logins created before passwords were stored in the current hashed form keep an older decimal digest, and those users can no longer log in or change their own password. The correct password should work once more, and that first successful login should replace the old value with a current hash.

Today Authenticate reads the stored password, falls back to DecoyHash when it is empty, and calls VerifyPassword. VerifyPassword rejects anything that does not start with "$argon2", so a stored 64-bit FNV-1a digest in decimal can never match and the user is locked out. ChangePassword has the same problem: it cannot check the old password against such a value. I plan to recognise the legacy form as a non-empty string of digits no longer than 20 characters. For those I recompute the digest and compare it; everything else keeps the existing argon2 path, including the decoy for empty values.

I rewrite the password with SetPassword on "main" only after the disabled and other row checks pass. A wrong password, or a login that is refused anyway, leaves the row untouched. ChangePassword accepts either form for the old password; its own SetPassword then stores a fresh hash. The test should set a digest directly, check that a wrong password still fails with 18456 and that the right one succeeds, confirm the stored value now starts with "$argon2id$", and check that a second login also succeeds.